Each control kind's facts are currently spread across the project-file reader, the editor and the tools: its tag, data length, attributes and value width. Each control kind should describe itself in one place that all three read, so a new kind or a fix does not have to be repeated everywhere.

The dynamic control header today exposes create, the byte address accessors and the typeD text conversions. It has typeDFromText and typeDToText but nothing that says how many bytes a value of a given width takes. Code that needs the width in bytes probably works it out again on its own. I want every control class to offer a static kindDescription that returns one shared description, built once. DynamicControlV1 is the common base of the bound kinds. Its description has no tag and no element of its own, which lets the tools tell it apart from the placeable kinds.

The sliders' descriptions need the byte count of their typeD, so I am adding typeDBytes beside the text helpers. It maps DWORD to 4, WORD to 2 and everything else to 1. That matches how typeDFromText treats unknown text as BYTE. I am keeping it static, not an instance member, so it can run on any stored type value. Tests should pin the three widths, including an out-of-range type falling back to 1. They should also check that kindDescription returns the same object on repeated calls.